Loading a scenario file mixes two jobs. Each object's Load reads raw bytes at fixed offsets and also turns numeric references into objects, so the reference resolvers need the live byte reader only to report errors. That makes the file format hard to parse, check or test apart from building game objects. Separately, the play-screen buttons that sites unlock are bare numbers 1 to 3, repeated in several places. I want resolution to work from already-decoded records, with load errors that still name the record and the field. I also want the unlockable buttons named once.

Right now `THint::Load`, `TAchievement::Load` and the site record reader each take a `TByteReader`. They pull a block of bytes and decode fields by hand at offsets like `r + 4` and `r + 37`. The same function also calls `ResolveProp`, `ResolveSite`, `ResolveAsset` and the rest, passing the stream along. Inside `ResolveIn`, the stream matters for one reason only. When a reference points past the end of its list, it calls `Stream.Fail` with a message that includes the field name, and the stream's context supplies the record. So byte decoding and object wiring can't be separated.

I plan to give each kind of record a plain decoded form (`THintDef`, `TAchievementDef`, `TSiteDef`). The loaders will fill objects from those. The resolvers will take a `const TFilePlace&` that holds the context and can fail, not the whole reader. I could have passed a context string in and thrown from the resolver. Keeping a place object is better because the existing message shape stays in one spot, and `ResolveIn` hardly changes. The header's contract holds: a reference of 0 or less means none, and one beyond the listed objects fails the load naming the record (now Place's context) and Field. The pool loader changes in the same spirit. It will take the already-read name lists per asset class, and `kClasses` will follow `AssetClassCount` instead of a literal 8.

For the buttons, today's header says in a comment that the icons are 1 to 3, matching the unlock codes. The scenario state holds `bool Unlocked[3]`. I'll add a `Buttons` namespace with Hint, Inventory, Map and Count. The state array will be sized by `Buttons::Count`, and the `Pointers` icon constants will be defined from the button values so the two can't drift apart. An `IsButton` predicate covers exactly Hint through Map. `Unlock` is documented to ignore any other code, since site special codes can carry other numbers. I still need to check how the current `Unlock` guards its index, and make the implementation check `IsButton` before indexing the array.

The header's callers all need updating. That means every `Resolve*` call site, the hint and achievement `Load` signatures, the site loader, and whatever code now reads the records and the pool names from the file. That reader has to take over the context-setting `LoadPool` used to do, such as the per-class "names" section. `PropRecordSize` disappears from the scenario file, so the prop record layout probably moves into the parser as well. `AssetClassName` leaves the pool code and probably goes with it.

Tests should pin down three things. First, a reference exactly one past the list size fails with a message naming the field, the kind, the reference and the listed count. Second, references of 0 or negative resolve to null. Third, a reference equal to the list size resolves to the last object. For the buttons, `Unlock` with 0, 4 or 9 must leave every `IsUnlocked` result unchanged, and the pointer icon constants must equal their button numbers.